The command-line tool's `restart` only sends the restart command and returns at once. A script that restarts a unit, often after changing its network or BACnet settings, then cannot tell when the unit is back or whether the new settings took. `restart` should optionally wait for the unit: `--wait [SECONDS]` (default 60), try about once a second until it identifies, and `--new-host ADDRESS` should look for it at a new address. `--expect KEY=VALUE` should compare the unit's value against what `get` prints. The exit status is 1 for a mismatch and 69 when the unit does not answer in time.

Today `prepare` handles "restart" by requiring exactly zero arguments through `expectArguments(inv, 0, 0)`. It then wraps `s.restart()` in `CtlFiles::ravelinOnly`, so the command works only on that unit family. Nothing happens after the command is sent. A caller who wants to know when the unit is back has to sleep and retry `identify` on their own, and has to guess how long the restart takes.

I want the argument handling and the wait to live in a module of their own, `CtlRestart`, with `parseRestartArguments` returning a plan and `restartAndWait` running it. That keeps `prepare` a one-line dispatch to a small `prepareRestart`. The parser gets `inv.serial()` because some options, probably `--new-host`, make no sense on a serial line, and that must be refused before anything is sent. Errors from the parser go through `usageError`, the same as other malformed commands. For the `--expect` checks I plan to reuse the config code's new `getAreaOfKey`, `getStyleValue` and `getArea`. That way the expected value is normalised the way `get` prints it, for example "ttl=0060" compares as "ttl=60". An unknown key or a value its rule rejects is a usage error up front, not a mismatch after a minute's wait.

Over the network a restarting unit drops its connection, so reusing the session the command went out on is not an option. Each attempt needs a fresh `CtlSession`. So I pass a `SessionFactory` that builds one for a given host with `inv.port` and a shortened reply wait. The wait is `std::min<std::uint16_t>(inv.timeout, 20)`. The intent is at most 2 s, so attempts stay about a second apart, which means the timeout unit is probably tenths of a second. I should confirm that against where `inv.timeout` is parsed. On a serial line the factory returns nullptr and the same open line is asked again. The host handed on is `context.unitAddress` for serial and `inv.host` otherwise. I want `restartAndWait` to substitute the `--new-host` address when one was given. I still need to confirm that.

The usage text needs the new syntax and the two exit codes: 1 when an `--expect` value differs and 69 when the unit did not answer in time. The `<algorithm>` include is for `std::min`. Without `--wait`, behaviour should stay a plain restart, and I need to confirm the parser treats a bare `restart` as exactly that. One edge case is `--wait` followed by something that is not a number, which should be taken as the next option, not as SECONDS. Another is repeated `--expect` options, which must all be checked.

Tests should pin down the parser's refusals, including an unknown `--expect` key, a bad value, and `--new-host` on serial. They should check the default of 60 s and the ttl-style normalisation. They should also check exit 69 against a simulator that never comes back, and exit 1 when it comes back with a different value. The simulator's loopback listen address support probably lets a test restart the simulated unit onto a 127.x address and reach it through `--new-host`.